The demo-data generator numbers its slips differently from the entry form. It takes the next number from the No_sspcp setting and keeps counting upward with no ceiling, so past 999,999 the reference no longer fits the six-digit key. If a generated number is already used on the same receipt date, the insert fails and the whole batch is abandoned. Demo slips should follow the entry form's numbering: wrap round, skip numbers already taken for that date, and build the key the way stored records do. The slip count must also stay right after a batch.

Today addSlips starts from the No_sspcp setting, clamped to at least 1, and takes each reference by zero-padding nextRef++ to six characters. It builds the CAR key itself by concatenating bank, location, the reference and the receipt date as ddMMyyyy. Each row's values go into a list that is bound to a prepared insert. The first time exec fails, the function returns fail() and the transaction is lost. After the loop it writes nextRef back to No_sspcp and commits. Nothing stops the counter at six digits, and nothing handles a collision.

The entry form is moving to shared numbering in SlipNumbering. It picks a first free number for the bank, location and date, advances the setting with following(), and formats with reference(). Stored records now derive CAR through SlipKey::car in SlipRecord::keepKey, and the migration computes the key through SlipKey as well. If the demo generator keeps its own concatenation and its own unbounded counter, its rows can differ from everything else. I want it to call the same helpers: wrapped() on the setting's starting value, reference() and following() for each slip, and SlipKey::car for the key. That keeps one definition of the key and of the wrap point.

Wrapping makes collisions possible, because a number that comes round again may already be used on that receipt date. I could look each candidate up before inserting, but that adds a query per slip when almost every insert succeeds. Instead I let the insert fail, then ask SlipNumbering::isTaken whether the reference really is in use for that bank, location and date. If it is not, the failure has some other cause, so I still return fail(). If it is, I take the next number, rebuild the key, and patch the affected entries in the value list. Those are the CAR at index 0 and the reference at index 3. For a sent slip, the field at index 8 is derived from the key's last ten characters plus the build time, so it changes too. Then I rebind and try again. The loop is capped at kLast attempts so a full numbering space cannot spin forever. Because ref now changes, it can no longer be const. The later nomRef built from ref then automatically uses the number that was actually stored.

The row count is also changing. SlipRecord::insertInto now adjusts SlipCount by one, and the migration recounts after copying slips. The demo generator inserts through its own statement, so it bypasses both. It must call SlipCount::adjust with count before committing, inside the same transaction, so a failure rolls back both the rows and the count.

Two small tidy-ups fit here. The reject response is built with the pattern "1%10", which is hard to read. I want an explicit arithmetic form with a comment listing 110, 120, 130 and 140. The values list can reserve columns.size() up front. The CodeText include is no longer needed once the padding goes away.

A test should run addSlips with the setting close to the top of the range and check that references wrap to valid six-digit values. It should pre-insert a slip using a reference the generator will pick on the same receipt date, and check that the batch completes by skipping that number, with matching CAR and sent-field values. It should check that No_sspcp ends at the number after the last one used, and that the slip count rises by exactly count. It should also show that a constraint failure unrelated to the key still makes the call fail.